When a drag on the graph is released, the zoom-in case and the other drag case each carry their own copy of the same follow-up: throw away an empty or backwards period, and otherwise pick either a fixed period or one that keeps following the current time. The two copies can drift apart over time. The outcome should be one shared path with exactly today's behaviour, including the rule that a zoom-in within a single second does nothing.

Today `mouseReleaseEvent` works out `begin` and `end` separately for `Drag::ZoomIn` and for the other drag. Each branch then runs its own `!(end > begin)` guard, which calls `update()` and returns, and each has its own pair of `choosePeriod(0, begin, end)` and `choosePeriod(10, begin, t)` calls, chosen by whether `t > end`. The zoom-in branch also returns early when `timeText(begin) == timeText(end)`. I want both branches to only compute the bounds and then fall into a single guard and a single choice of period. To fold the one-second rule into that shared guard, I set `end = begin` when the two texts match. `!(end > begin)` then holds, and the result is the same repaint and return as before.

The guard is written as `!(end > begin)` and not as `end <= begin`, though a NaN from `timeOfColumn` or from the scale factor `s` never reaches it, because `std::max(0.0, …)` turns it into 0 and `std::min(t, …)` turns it into `t`. I keep that form. Nothing outside this handler should need to change, but a test should pin down that nothing changed. A zoom-in whose two ends fall in the same second leaves the period as it is. A selection running back to front changes nothing. A period whose end reaches `now()` calls `choosePeriod` with 10 and keeps following the current time. A period that ends in the past calls it with 0 and fixed bounds. On the other drag, the bounds are clamped to 0 and to now.